When playback uses the OpenGL renderer on X11, hardware-decoded frames are copied back from the GPU before they can be drawn. The decoded frames should go straight to OpenGL without that copy, to save work on every frame and keep playback smooth.

Right now the OpenGL surface's CreateRenderContext calls m_graph->CreateGlContext with only the GetProcAddress callback and a null context pointer. The mpv render context is therefore built from just the API type and the OpenGL init params. mpv never learns which X display it is on. Without that, its hardware-decoding interop on X11 probably can't map decoder surfaces into GL textures, so it falls back to copying frames back. The fix is to pass mpv the Display* through MPV_RENDER_PARAM_X11_DISPLAY when the context is created.

The surface has to find the Display*. Qt exposes it through QNativeInterface::QX11Application on qApp. That is only available when Qt is built with xcb, so I guard it with QT_CONFIG(xcb), and on Wayland or other platforms the call returns null. CreateGlContext takes the display as a new optional argument defaulting to null, so other callers keep building. When it is null the extra entry becomes MPV_RENDER_PARAM_INVALID, which ends the list early, and behaviour is the same as today. A test should check that context creation still succeeds with a null display and, on X11, with a real one.